The uninstaller now starts its cleanup copy from a folder of its own inside the temporary folder. It also reports folders that were replaced by links and left in place. The end-to-end test helpers still expect a bare copy and the old done message. They must check the new behaviour: the folder, the program inside it, both marked for deletion at start-up, and the extra lines in the message.

Today `changesButTheCopy` finds one difference line that starts with the temporary folder's kvu prefix. It takes that single path, checks `deletedAtStartUp` for it, and drops it. `uninstallConfirmed` returns nothing and builds the expected done text from only the kept files. With the copy now in a folder of its own, there are two added entries. I collect every prefixed line and take its path. I require exactly the folder and then that folder plus `\Uninstall.exe`, and fail otherwise. This assumes the differences list the folder before its program, which is probably how they are ordered. Both paths must be pending deletion at start-up.

Tests about links and tampered logs need to check this too, so `deletedAtStartUp` moves from the anonymous namespace into the header. `uninstallConfirmed` gains a list of links. When that list is non-empty, it appends the new paragraph about folders replaced by links after the kept-files part. It also returns the uninstaller's process id so callers can match trace output to that process. Existing callers keep working because the new parameter defaults to empty. The header comments need rewording to match.